The GUI gap probe opens a safe, saves it twice and closes it. It reports only how long the event loop stalled during each step. It does not tell us how long a user waits after confirming the password before the safe's entries are actually visible in the window. That wait is the delay people notice most, so we need a number for it, together with how many rows were listed. It should also be possible to measure just opening and closing, without the two saves, so open timings can be repeated cheaply on large safes.

Today the probe builds a DesktopProgram and posts the open as a menu command would arrive. A GapMeter times the lateness of a 10 ms timer's ticks. answerDialogs polls every 20 ms for an active modal QDialog, fills any QLineEdit with the password and calls accept() directly. After the open it prints "open MS", shows the window, runs the "save" and "save-again" steps, and finally closes. None of that says when the list becomes usable. Calling accept() directly also skips the path a user takes, which is pressing Return in the password field.

The thing to measure runs from the Return keypress to the moment the window is shown, its list has finished whatever it deferred to the event loop (probably sorting), and it has been painted. So answerDialogs has to mark the moment of Return. I will hand it a QElapsedTimer by reference, start it right after setting the text, and then send a real QKeyEvent for Key_Return to the field with QApplication::sendEvent. That way the dialog's default button handles the key exactly as it would for a user.

After the key event the dialog may already have closed itself. Calling accept() again should then be skipped, so I only accept if the dialog is still visible. Dialogs without a line edit, such as the "saved" message box, are still simply accepted.

On the open side I need to capture the meter's longest gap before the extra work. Showing the window and painting would otherwise stretch the open figure, or at least muddy it. I then show the window, run QCoreApplication::processEvents() once so posted work is done, and force a synchronous repaint(). Only then do I read sinceReturn.elapsed(). A single processEvents pass may not drain everything the list posts. I accept that, because it matches "what the list left for the event loop" closely enough, and a loop until idle would be harder to bound. The row count comes from window().entryList()->entryCount(). That needs the EntryListView header, and I still have to check that the window exposes entryList() publicly and that entryCount() exists in that form. The output order becomes "rows MS ENTRIES" and then "open MS", so any scripts reading the open line by position need a look.

For the open-only mode I take an optional third argument that must literally be "open". Any other argc, or another word, falls back to the usage message, which now mentions the optional argument. In that mode the list of saves is empty, so the loop runs zero times. Building the list as a vector keeps the loop intact rather than duplicating it behind a branch. Close still writes the safe once, and the header comment should say so. sinceReturn is only valid if a password dialog actually appeared. If the open fails, the probe quits before printing rows, which is fine.

A test run should pin down four things: the line order, that the rows count matches the safe's entry count, that "open" mode prints no save lines, and that a bad third argument exits with status 2.